The repayment-plan grid in the loan registration form (frmDkhk) is filled by a block of setup code that queries PJ_Hdjh, marks the due columns, hides the ID column, sets widths and Currency formats, and adds a totals row. Other loan forms that show the same kind of plan grid probably repeat this code. I want this form to use one shared way of loading and formatting plan grids, so every form looks and totals the same and a fix applies to all of them.

Right now 刷新约定 sets gCurrentSql and gCurrentParams, calls LoadGridFromQuery with a "5@应还,6@应还,7@应还" marker string, and closes gMainRecordset. It then hides column 0 at width 1, sets column 1 to 500, gives columns 4, 5, 6, 7 and 9 width 1400 with Currency format, and calls AddGridTotalRow with "3,5,6,7". The query and the formatting are tangled together, and other loan forms that list repayment plans probably carry near-copies that can drift apart. I plan to move that sequence into a helper in loans/PlanGrid.h, LoadPlanGrid. It takes the grid, the SQL, the parameters, the marker label "应还" and the list of currency columns, so each form keeps only what is special to it. I am not writing a frmDkhk-only function, because the whole point is that other forms can use the same helper.

The helper has to reproduce what this form does now. That means the hidden column 0, width 500 for column 1, the 1400 Currency columns, closing the recordset, and the total row over 3, 5, 6 and 7 with the same last argument. The helper must build the marker string for columns 5 to 7 from the label, and I need to check that it does. The SQL changes slightly: "as  间隔天数" gains an extra space and ")as 已还金额" loses one. Neither should change the column aliases. The call still sits inside Guarded, so errors are handled the same way. A test should load a known 单号 and compare headers, hidden columns, formats and the totals row with the grid this form produces today.